Today the search tool can only study past draws. It cannot tell me how a set of tickets I actually hold would have done against them. I want to give it a plain-text list of tickets and a draw file and get results back. Tickets can be single bets, bets with a multiple such as "x3", or compound slash-separated picks, and the list can carry # comments. For each ticket I want its bets, wins per tier, prize and cost. A closing summary should give totals, net, return and the exact odds of each tier. A malformed ticket must be reported by file and line, and the mode should refuse options it cannot use, such as `--trend` or `--threads`.

The tool already has modes like `--reduce`, `--trend` and `--rules` that analyse a draw file. None of them reads back a player's own tickets. The pieces for that probably exist: the ticket ledger code has a `TTicketMatcher` that turns a ticket's digit sets into per-tier wins against draw masks, and `TGameRules` carries tier amounts and a price. What I am adding is a `--check <tickets> <draws>` mode. It matches every ticket in a text list against every draw in the file and writes one JSON line per ticket, then one summary line.

The need is cost and return, not just "did it hit". So each ticket line must carry its bet count before the multiple, tier counts scaled by the multiple, the prize, and a cost of price times bets times multiple times the number of draws. The summary gathers tickets, draws, prize, net and return. It also states the exact odds per tier for a random draw. That lets a user compare luck against expectation without running a simulation. I am matching each ticket against the whole file rather than against an issue row, as the ticket book does. That keeps the command-line mode free of the SQLite store and of issue identity, which suits a batch tool.

The ticket text format needs care. A bare seven-digit string is one bet. A trailing " xN" sets the multiple. A slash form with seven positions, each a run of allowed digits, expands to the product of the sizes, so "12/3/456/7/8/9/0" is six bets. Lines starting with # are comments, and they may be in Chinese. A slash form with the wrong number of positions, such as six, has to fail. The message must name the file and line, as "tickets.txt:2:", and exit with status 1. A usage conflict exits with 2: `--check` with `--trend`, with `--threads`, or without a draw file. I also want `--rules` given a tickets file plus draws to stay a usage error under 2. What exactly makes that a usage error I still need to confirm in the argument parsing.

For the test I will not trust the matcher to check itself. The reference counts bets by brute force. Each ticket is expanded into explicit seven-character bets, and each bet is compared with each draw. The longest run of equal consecutive positions is found, and a run of two or more lands in tier seven minus the run length. The result is weighted by the multiple. The expected prize uses amounts 0, 0, 1800, 300, 20, 5 per tier, so the two top tiers add nothing to the prize figure here.

Some edge cases are built into the data. The draw file gets one extra line: draw five with its last digit changed. The single ticket with x3 then hits a six-long run as well as its exact match. The third ticket leaves position four open to all ten digits over draw seven's first three digits, which puts ten bets in one line. The draw count the cost uses is the file length including that extra row.

The test should pin down the exact tier arrays and the bet count, prize and cost of each ticket. It should check that the ticket text is echoed verbatim in its line. It should also check that the summary is valid JSON with the right totals, net, and a return equal to prize over cost. The odds array must begin with 1e-07 for the top tier. Finally, the error and conflict statuses above need covering, which keeps the contract of the new mode stable for scripts.